When I close the window or start New/Open with unsaved changes, "Save changes?" only offers Yes or No. There is no way to back out, and closing the box counts as No, so the design is lost. The prompt should allow cancelling, and a cancelled or failed save should keep the window open with the work intact.

Right now CheckSaveNeeded asks through Interaction::question, which returns a bool, and QtInteraction::question shows a Yes/No box. Escape or closing that box therefore lands on No. closeEvent calls CheckSaveNeeded and accepts the event every time, so a user who hesitates loses the design. I'll give the interaction service a three-way answer of Yes, No or Cancel, using a separate virtual method with a default that falls back to the yes/no question. That way services without such a box still work, and the many existing yes/no callers are left alone. The Qt version builds a Yes/No/Cancel QMessageBox with Yes as the default and Cancel as the escape button. Any result other than Yes or No maps to Cancel, which also covers closing the box.

CheckSaveNeeded then returns whether the caller may go on. Cancel, a cancelled Save As, or a failed save must all return false. closeEvent ignores the event in that case, and New, Open and OpenFromDesktop stop early. To make that possible, mnuSaveClick and mnuSaveAsClick need to return bool. The scripted test interaction needs a queue of choices so tests can pin down two things: that Cancel keeps the window open and the changed mark set, and that No lets the close go ahead without saving.